The Microsoft login window always opens at the fixed authorize address and only loads the hard-coded login domains. Because of that, an end-to-end test cannot drive it against a loopback sign-in page. The test entry point should be able to redirect the window, limit its allowed domains and trust one test certificate. The launcher itself must keep its current behaviour.

Right now ms_login builds the window's URL by calling authorize_url(client_id, state) with no base. Its on_navigate lambda checks every navigation against hosts::kLoginDomains. Both are compile-time constants, so a test cannot steer the window to a local mock. I'll have ms_login read these values from app.login instead. That struct defaults to signin::kAuthorizeUrl and the real domain list, so the launcher's behaviour doesn't change.

authorize_url needs to accept the base, and I need to check that. login_navigation takes string_views, and app.login owns its strings. So I'll build a vector of views and move it into the lambda. This works because app.login is set before the first window opens and is only read afterwards, so the strings outlive the closure. The certificate PEM and host go onto the WindowSpec, and the web host then trusts that certificate for that host only. A test should show that the window loads the loopback page and that a navigation to a plain-http address gets refused.